The console's --fill only takes effect after the file has already been loaded, through a separate pass over the image. It should instead be part of how a file is read into the image: gaps between the lowest and highest placed address hold the named byte, and everything below the lowest address stays erased. This keeps loading and checksumming in agreement.

Today the image loader's PutIntoImage copies the placed bytes from address 0 with 0xFF everywhere. The console then locks the image again in FillGaps and overwrites the span from lowest to highest with the --fill byte. SumFile does its own fill with options.fill.value_or(0xFF). That gives two code paths for one rule, plus a lock failure that can only come from --fill. I'll add a byGap field to ImageFileOptions, defaulting to 0xFF so GUI opens behave as before. FileOptions sets it from options.fill. PutIntoImage erases below Lowest() and fills only the gap span with byGap, and SumFile reuses fileOptions.byGap. LoadImage still marks the whole span as held when --fill is given.

The test should load a hex file with bytes at 2 and 4, filled with 0x00. Addresses 0 and 1 must stay 0xFF, not take the fill byte, and address 3 must be 0x00. This pins down exactly that boundary.